On 32-bit builds, the argument reduction in our sin/cos path calls into the math library to round ax·(2/π) to the nearest integer, and it carries the quadrant count in a 64-bit integer. That costs a library call and extra integer work on every sin/cos with |x| at or above the small-argument cutoff. The reduction should stay in SSE2 instructions there, with the same results on all platforms.

Today reduce computes multiple as std::floor(ax * two_over_pi + 0.5), subtracts multiple times each entry of half_pi_pieces in double-double, and then turns multiple into a long long for k. rounded_sin_or_cos takes k as long long and masks (k + 1 or 0) & 3 to pick the quadrant. On a 32-bit target, std::floor probably goes through a library call instead of an inline rounding instruction, and the long long adds more work on top. ax is |x|, so it is nonnegative, and the comment on rounded_sin_or_cos caps it at 2^30. That makes ax * two_over_pi + 0.5 positive and below about 2^30 · 0.64 + 0.5, well inside int range. For a positive value, truncation to int is the same as floor, so I can set k = static_cast<int>(…) first and then take multiple = k back as a double. Both conversions are plain SSE2 instructions (cvttsd2si / cvtsi2sd), and the double is exact because k is far below 2^53.

The quadrant becomes (k + (cosine ? 1 : 0)) & 3 directly on int, so the cast goes away. k + 1 cannot overflow at this size. I also want to check that no other caller of reduce still passes a long long. Tests should pin sin and cos at values near multiples of π/2, at the tiny_argument and 2^30 bounds, and at a few large arguments, and compare the results before and after the change bit for bit.